The test that claims to check that a refused or tokenless login leaves the earlier credential untouched never calls login. After storing a token it only runs the session-restore error table. A rejected login, a login with a missing, empty or non-string refresh token, a malformed reply, or a proxy error page could overwrite or delete the saved credential and no test would catch it. Profile, refresh and logout have no coverage at all. Each of these member-service behaviours needs its own test, with a name that says what it checks.

Right now the login-refusal test stores "earlier", reads the file into `before`, and then goes straight into the table of refresh bodies and statuses driven through `load_session`. The name promises one thing and the body checks another. `before` is captured and never compared against anything. Nothing here calls `client().login` on a failure path, so the guarantee the name states is untested.

I'll split this in two. The login test gets its own table: a 401 with a message, a success without tokens, an empty refresh token, a numeric refresh token, `ok` given as a string, and a 502 HTML page. For each I check the exact error text and that the credential file is byte-for-byte what it was. The texts I expect are "用户名或密码错误", "登录成功，但服务器没有返回 Refresh Token", and "会员服务请求失败（HTTP 200/502）". Those probably match what the client already produces, but I still need to confirm that against the client code. The existing restore table moves under a new test named for what it checks: clearing happens when the error text carries a code. In front of it I add the two simple restore cases: nothing stored means a null result with no request, and a good refresh returns the body.

Profile, refresh and logout have no tests, so I'm adding them in this file. They're the same client and the same fake server, and they use the helpers already here. `store_token`, `file()` and `test::read_file` are already in use. `only_request`, `dump`, `stored_token` and `fake.clear_log` probably exist as fixture helpers, and I'll check that. For `me`, I pin that it's a GET, that it sends `Bearer acc-1`, and that a 401 comes back as its error code. I also pin two failure paths. A body cut short gives the client's own "error reading the response body from " text with no command prefix. A token containing CR/LF is refused before anything is sent, with the "获取会员资料失败：" prefix, and the token is not echoed back in either error.

For refresh, I check that with nothing stored it reports "本机没有保存登录凭证" and sends no request, and that an empty stored token counts as nothing stored. The stored token is sent as `{"refresh_token":"ref-1"}`. A reply without a new token keeps the old one, and a rotated token replaces it. A 401 `refresh_invalid_or_revoked` is reported but doesn't clear anything. That last point is the difference from `load_session`, and the test should make it explicit.

Logout has the most edge cases. With nothing stored it returns null and sends nothing. Any 2xx is success, even when the body says `ok:false`. The request carries the stored refresh token and the bearer header when there is one, and no Authorization header when the access token is `std::nullopt`. For a 500 I expect "服务器退出登录失败，请检查网络后重试", and for an unreachable base URL an error starting with "退出登录请求失败：". In both cases the local file must still be gone, because a failing server shouldn't keep the user signed in. A damaged file reports "Windows DPAPI 解密登录凭证失败", is removed, and causes zero requests.

The one non-test edit is collapsing the `expected` format line in the restore loop onto one line, now that it sits in a different test. That's formatting only. The assertions stay the same.